The game list in GameListText keeps the sign of the last listed game (+, = or -) as a whole string, though it is only ever one character or nothing. It should hold a single character with a clear "no sign yet" state. The listed text must not change, and the nearby test code should be tidied to match.

Today `append` sets `signe_` to "+", "=" or "-" for gagne, nulle or perdu. It builds each piece as a space, the rating text, four spaces, then `signe_`. Before any result has set it, `signe_` is empty and adds nothing. A string is heavier than the value needs. I turn it into a `char` with a sentinel for "no sign". The piece is then built in steps, and the sign is added only when it is not the sentinel. That keeps the output the same: no trailing sign before the first result, and the last sign still carries over across `clear()`. Both the header and the source need to change.

In the parameterised test file, the name-generator lambda calls its `TestParamInfo` argument `info`. I rename it to `param` as a small tidy-up alongside this work. The reason the old name is unwanted is unclear, probably a naming or lint preference, so I should check that. The generated test names must stay the same, such as "Button5" or "effa". Tests should also pin down GameListText pieces when no sign has been set yet, when each result type appears, and after `clear()`.